Map events do not yet behave as players expect when a talk starts or their page changes. An event the hero starts with the action key or by touching it should turn to face him, unless it is auto-start or its look is fixed, and it should keep its own walking direction so it turns back when the talk ends. A page change should keep the event facing the hero during the talk. It should keep its move-route position when the new route's command codes match. It should not disturb the frequency an imposed route restores. These rules need tests.

Three things need to be right. When an event starts, it should face the hero. When its page changes, it should keep facing him, keep its route position where that makes sense, and keep the move frequency an imposed route will restore. The existing event tests cover page selection and the action key across a counter. The action-key test starts a live map event, but only to see whether the key reaches it. I want these rules written down as tests alongside the behaviour, so the map event code and this test fixture move together.

Facing and walking direction must stay separate. A started event should set its Facing towards the hero: 3 when he stands to its left, 0 when he is above, 2 when he is below. Its Direction, 1 in these cases, should stay untouched. That is what lets the interpreter turn it back by calling UpdateFacing when the script ends. Three cases must leave Facing alone: auto start, animation type 5, and animation type 2, whose facing is locked. In each case StartPending should still be set. I will put all six situations in one table-driven test with SCOPED_TRACE, as the neighbouring tests do.

A page change during a talk is the subtle case. If the switch flips mid-conversation and the new page has the same direction and pattern, the event should go on facing the hero. It should not snap to the page's look. Only the end-of-talk UpdateFacing should bring it back to the page direction, 2 for a page that never sets one. The test turns switch A on, calls SelectPage, checks that PageId is 2 and Facing is still 3, then calls UpdateFacing and expects 2.

For move routes, the rule I am pinning is that the route position survives a page change only if the new route's command codes line up with the old ones. Different parameters, such as a different switch for code 32, should not reset it. Neither should a different repeat flag. Different codes or a shorter route should send it back to 0. The test starts from route bytes 0, 32, 5 with PageRoutePos set to 1 and checks each of the four cases.

Move frequency needs care. The frequency a page brings becomes the event's own at once. An imposed route started with SetRoute remembers the frequency in force when it began and gives that back in EndRoute. So with page frequencies 2 and 5 and an imposed 7, a page change should show 5. After EndRoute the event should be back at 2, not at the new page's 5. Letting the page change overwrite the saved value would be the tempting alternative, but that breaks the "restored as remembered" rule. The test pins the chosen behaviour exactly.

The fixture needs two helpers. The first builds a talking page: charset "Hero" on layer 1, a message line followed by an empty end line, and optionally conditioned on switch A. The second starts a new game, places the event at (5, 5) with the hero at a chosen offset, and constructs the map event. Each loop case needs a fresh event built over the map, and the map event probably should not be copied or reassigned. So I will hold it in a std::unique_ptr on the fixture, which means including <memory>, and clear the pages at the start of each case.